Printing a cross-section's plate table builds every row out of several temporary strings: one for the plate number and one for each fixed-width real. Sections with many plates pay for all those allocations on every report. The rows should come out byte-for-byte as before, still in the layout of printf's "          %2d %6.2f %6.3f %6.2f\n", but with far less per-row allocation.

Today `printPlateRow` starts a `std::string` with ten blanks. It gets the number from `std::to_string` and pads it to two places. It then appends three `formatFixed` results, each a fresh string that `formatFixed` left-pads by inserting blanks at the front. My fix is a `formatFixed` overload that writes straight into a caller's buffer and returns the end. The existing string version then just calls that overload, so padding lives in one place. When the text is shorter than the field, the overload moves the digits right with `memmove` and fills the front with blanks. When the text is as long as the field or longer, it returns the end unchanged, which matches the old rule.

The overload's contract is at least 400 characters of room, because it bounds `to_chars` at buffer+400. The row buffer therefore has to allow 400 per real on top of the prefix, and I size it at 4 * 400. The number goes in with integer `to_chars` after a pad blank when index + 1 is under 10. That matches %2d for non-negative values, and the index is probably never negative here. The row is written with one `out.write`. Tests should compare rows against printf for one- and two-digit numbers, negative reals, and reals wider than their field.